Pop-up menus have a slightly translucent glass base, like every other card. When a menu opens over another card, such as the hint card beside the bar, that card's text still reads faintly between the menu's rows. Menus should fully hide whatever lies beneath them. All other cards should keep their current look.

GlassBackground::paint always fills the card with baseTop() and baseBottom(). Both take their alpha from the single constant opacity, 0.90. GlassPanel caches its card pixmap from that call, and FloatingMenuView paints its own card the same way. That density is chosen so a terminal under the bar drops to a tenth of its contrast. Over another card's text, though, a tenth is still legible between menu rows. I don't want to raise the shared constant, because that would change the bar and every other surface. Instead, paint and the base-colour helpers take the opacity as a parameter that defaults to the old value. GlassPanel holds its own per-instance base opacity, and FloatingMenuView sets it to a fully opaque menu value.

Changing the opacity on a panel has to clear the cached m_card and call update(). The cache's staleness check probably compares only the palette, so without that the old card would keep showing. FloatingMenuView's own paintEvent must pass baseOpacity() through too. Its comment says the shadows stay off the card because the base is translucent, and that reason no longer applies to menus. Whether the shadow should stay clipped still needs a look. Tests should pin down two things: a menu's base colours come out at alpha 1 in both light and dark palettes, and a default panel still paints at 0.90.